When a rename of equipment or cable rows is refused, the dialog gives only a combined message under a generic window title. The user cannot see at a glance what kind of problem stopped the rename: an empty name, a character that is not allowed, or a name already in use. The refusal should be titled by the kind of its first problem, like the refusals for typed names elsewhere, so the messages read consistently across the tool.

Today the rename helpers ask RenameProblem for a plain message string. A non-empty string is turned into Result::with(Outcome::Refused, problem), so Result carries only an outcome and a message, and whoever shows it has nothing but the window's own title. The typed-name checks already produce a TypedNames::Refusal that pairs a title with a message. I want the rename check to produce the same shape. I'll add RenameRefusal, which records the kind of the first problem it finds: kEmptyName, kCharacterNotAllowed for "|", or kNameInUse for duplicates and taken names. RenameProblem then just returns that refusal's message, so its text stays the same for any other caller.

In Result I add a title field, empty when the window's own title should be used. I also add Result::refused(refusal) to build a Refused result from a Refusal. Result::with initialises the new member explicitly. The header now includes TypedNames.h. RenameEquipmentRows and RenameCableRows switch to checking problem.refused(). The code that shows a refused Result probably needs a look so that it uses the title when one is present. A test should pin down that the title follows the first problem's kind when several problems apply, for example an empty name plus a taken name gives "Empty name". It should also check that valid names give a refusal that is not refused, and that the message is unchanged.